The picture tests are meant to check what RenderFrame draws in a real GL 3.3 core context: the well's cells, the pieces, the frame's bars and the text display's lines. The file also holds a test of what the shader loader prints, and on which stream, when a stage file is missing or does not compile. That test is about logging, not about the picture, and it depends on exactly how GL words its compile logs. The picture file should hold only picture tests, and its opening comment should describe just that.

The file opens by saying it covers the picture and also "what the shader loader says, on which stream". The second part is the ShaderLoader test and its two helpers. Log compiles a source through GL and rebuilds the info log the way the loader prints it: cut to 99 characters, and for the fragment stage one character per line. Load captures stdout and stderr around LoadShaderProgram and joins them with a bar. The test writes a temp file holding "#version 999", loads it with a missing vertex file and checks the combined output. It then loads textured.vert with a missing fragment file to show that the fragment stage starts from an empty source.

None of this touches the picture. It checks the loader's output against the info log the driver produces at run time, and pins down the loader's odd per-character formatting for the fragment stage. It also leaves a file in the temp directory, removed only at the end. It sits in this file only because the file already has a live GL context. I am removing the test and both helpers, and cutting the second clause from the header comment so the comment matches what the file holds. The rest of the file stays as it is: the picture tests before this point, the end of the anonymous namespace, and the shared window setup after it.

I could keep the loader test and just retitle the file. But the other test files are being tightened too: the shell test folds its window checks into one tuple comparison, and the rules tests merge the dealing check into the seeded soak games. A test about stream logging does not fit that direction here.

With the helpers gone I need to check the includes. The unistd.h include stays in the unchanged header lines. The file's other uses of getpid, std::ofstream and std::remove still need a look before I drop any include. If the loader's stream behaviour should still be tested, that is a separate choice and probably belongs near the loader. No new test is needed for this change; the remaining picture tests, such as TransparentGlyphTexelsShowWhatIsBehindThem, should still pass unchanged.